Two threading problems affect smart buffer proxies. In TKDSmartBuffer::GetProxy, a proxy that is examined but not chosen can lose its last other holder at that moment. It is then destroyed while the buffer's lock is still held, which can deadlock or re-enter the proxy list mid-scan. Separately, TKDSmartBufferProxy::Lock and Unlock change the owner map and the accumulated modes with no synchronisation, so concurrent owners can corrupt that state. Proxy lookup and proxy locking should be safe to use from several threads at once.

GetProxy takes lock_ and walks proxies_ with RemoveIf. For each weak holder it makes a strong TIntf with holder.Get(). If the entry matches, that reference moves into found. Otherwise it simply goes out of scope at the end of the lambda, still inside the lock. If another thread drops its reference during the scan, this local becomes the last one, and the proxy's destructor runs under the buffer lock and in the middle of RemoveIf. Anything that destructor does to the buffer is then exposed to deadlock or to changing proxies_ while it is being iterated.

My fix keeps every passed-over proxy alive in a local vector that is declared before the lock_guard. The guard is destroyed first, so those references are released only after the lock is gone. I also move found above the guard so that it too outlives the lock. Calling Release by hand after unlocking would also work, but it breaks on early returns. Declaration order gives the correct sequence without extra code. The price is a vector allocation, sometimes more than one, on each lookup that passes over a proxy, which I accept. Entries whose proxy is already gone still return true and are dropped as before.

Lock and Unlock on the proxy modify owners_ and lockedModes_ from whichever owner calls them. Unlock also calls Syncronize once owners_ becomes empty. I guard both with a lock_guard on a proxy-level lock_. That mutex member probably needs declaring in the proxy's header, which I still need to check. Syncronize will then run under that lock. Because Unlock keeps that lock held across the call, any override of Syncronize must not call Lock or Unlock on the same proxy, or it will deadlock.

A test should drop the last outside reference to a non-matching proxy while another thread is inside GetProxy, and confirm there is no deadlock or crash. A second test should hammer Lock and Unlock from several owners and check that owners_ ends empty.